When the photo library's index can't accept writes, for example because it is read-only or the disk is full, some changes still report success and can lose data. Reverting an edit, saving an edit over an existing one, or deleting a photo may report success even though the index never changed. The stored edit's rendered file can also be discarded while the index still points to it. Any change the index refuses should fail as a whole, with the reason given, and leave every photo, edit and render exactly as it was.

In `PhotoStore::commit`, the work runs inside a `BEGIN IMMEDIATE` transaction. Only a few statements have their results checked: the asset insert for new photos, the edit insert for saves, and the final `COMMIT`. Everything else calls `run()` and ignores the result. That includes the favorite update, the `DELETE FROM edit` and size update on revert, the revision update after a save, the trash update on deletion, album inserts and membership changes, every `change_log` entry, and the log trim. The `log` lambda returns nothing, so its callers couldn't check it even if they tried.

The trouble is that a failed statement in SQLite doesn't abort the surrounding transaction. It only undoes its own effect. So on an index that refuses writes, a revert can fail to delete the edit row while the loop still pushes the edit's render path onto `unreferenced`, moves on, and may reach a `COMMIT` that succeeds because nothing was written. The caller is told the change was saved. If `unreferenced` files are removed once the commit goes through, which is probably what that list is for, the render the index still names is gone. The photo then shows an edit whose file no longer exists.

I considered two alternatives. Detecting a read-only index at open time would miss a full disk and any other reason a write is turned down. Relying on `COMMIT` to fail doesn't work either, for the reason above. So every write in the transaction has to be checked, and the first refusal has to end the change. I'll add one `refused` helper that reports "The change could not be saved." with `sqlite3_errmsg(db_)` as the reason. That keeps each check to a single line and gives every path the same message. The change goes through `fail`, just like the existing checks, and I expect that rolls back the open transaction. That needs a look to confirm. Because the loops return before reaching the end, nothing in `unreferenced` is released on these paths.

The `log` lambda has to return the result of its `run()`. The save branch's size update currently ends its bind chain with `.run()`. I'll split that so the bound statement is run in its own check. On revert, the `DELETE FROM edit` is checked before the render path goes onto `unreferenced`. For deletions, the trash update and its log entry can share a single check.

Some edge cases. `INSERT OR IGNORE` on album membership still succeeds when the row already exists, and a `DELETE` that matches no rows also succeeds, so neither is mistaken for a refusal. An album create whose insert fails must stop before `sqlite3_last_insert_rowid` is read, because otherwise a stale id would be used for membership rows. The trim of `change_log` past `kChangeLogKept` is housekeeping, but if it can't be written then the index can't take writes, so it refuses the change too. The favorite update gets the same treatment, even though it touches no files.

The test should close the library and reopen it with its `library.sqlite` made read-only. The setup stores one edit with the state "state one" and two photos. Then it tries a revert, a fresh save over the edit, a deletion, and a new photo. For each attempt, the completion must report failure. The render's SHA-256 must be unchanged, the edit data must still read "state one", and the store must still hold two assets. Where the platform can't make the file read-only, the test should skip rather than fail.